The board's game-state type and its accessor are being renamed across the project, and the Stop test still uses the old names, so it will no longer build. The test should keep checking Stop before any game, while a game runs and while it is paused, in step with the new names.

The stop test is data-driven. stop_data adds a column of the state enum with three rows: Riposo, InCorso and InPausa. stop then builds a Banco, starts and pauses a game as the row asks, and checks the board's reported state before pressing Stop. In the Riposo row it calls cmdStop_Click directly instead of clicking. The test uses the old enum name Fase and the old accessor fase(), and both are being replaced by Momento and momento(). The code that drives a player and the keyboard tests move to the new names in the same way, so this file has to follow or it will not compile.

I am only swapping names. The rows, the column name "quando", the way a game is started and paused, and the Riposo branch all stay as they are. QTest::addColumn and QFETCH need the type to be known to the metatype system. That probably comes with the enum's declaration, so I still need to check that the new type is registered there. I will leave the Caos snapshot's own field "fase" alone, since it is a separate name. The test stays what it is: after setup, momento() must equal the row's value, and Stop must then work from each of the three states.